When the main window is made taller, rows that scroll into view while a video is open can stay without their thumbnail pictures. Resizing the window should ask for those pictures too, so every visible row shows its frame.

MainWindow requests pictures through picture_timer_. Going by the names, that timer probably ends in AskPictures, which asks the video for the rows that are in view. The timer is started on events like scrolling or model changes, but I don't expect a resize to start it. So if the window grows and more rows become visible, nothing asks for their pictures, and those rows stay blank until the user scrolls. I still need to confirm what else starts the timer.

The fix is to override resizeEvent as a protected member. It calls QMainWindow::resizeEvent first and then starts picture_timer_ only when video_->HasVideo(). Reusing the timer, rather than calling AskPictures directly, means a drag-resize that sends many events should fold into a single request, assuming the timer is single-shot. The header needs the declaration, and the source needs the QResizeEvent include. A test should check that a taller window with a video open ends up asking for the newly visible rows, and that a resize with no video asks for nothing.